Match finding in the LZH encoder walks hash chains over the whole input, capped at `max_chain` earlier places per position. On long or repetitive modules this is slow, and the chain cap can miss the nearest place for a given length. Matching should be faster, and it should still find, for each length, the nearest place the search reaches.

Today find_matches builds hash chains over the whole input and tries at most `max_chain` earlier places at each position. The MatchTable it fills holds, for each position, matches with the longer ones later, each the nearest found of at least its length. A chain walks every candidate in age order, including ones that share no prefix past the hash. So on runs and fill the cap is used up on useless places, and the work per position grows with repetition. I am switching to binary trees, one per three-byte hash, kept over the window with the newest position at each root. Walking down from the root meets, for each length, the nearest place with that length first. That yields exactly the nearest-per-length list the table promises, with far fewer nodes visited. The limit becomes `max_depth`, counted in nodes visited per position.

Callers that pass the chain limit probably need a look so the depth value they pass still makes sense. The optimal parser now stops at kNiceLength and skips the positions inside a long match, so the tree probably needs a way to insert those skipped positions without searching them. Tests should check a few things. Within each position, lengths must strictly increase. Each distance must be the smallest one found for its length. Distances must stay inside the window, since position_symbol now assumes offsets below 2^16. The input must round-trip through the encoder, including on inputs shorter than three bytes and on long runs of one byte.